The skin sheet test, which draws every skin object in every state into one bitmap, has grown into a long run of near-identical `sheet.Object` calls. A few of those calls are followed by a guarded `sheet.Strip` call for the object's second strip. The list is tedious to read and easy to get wrong when objects are added, such as new scroll bar coverage. I want the test rewritten so related objects are listed compactly and the "object plus its second strip" pattern is written once. The sheet must come out exactly the same: same objects, same order, same labels.

Today `EveryObjectInEveryState` reads the embedded skin into `data`, builds a `TSheet`, and calls `sheet.Object(label, pointer)` once per object. The four borders, the caption buttons and the two composed objects pass extra flags. `Buttons` is followed by two unguarded strips, one for check and one for radio. Three objects, `Tabs`, `UpDownHorz` and `UpDownVert`, are each followed by `if (x) sheet.Strip(label, *x->Bitmap2, x->FrameCount)`. Roughly thirty of the lines differ only in label and member, so the real structure of the test is hard to see.

I plan two local lambdas. The first, `plain`, takes an initializer list of label and object-pointer pairs and calls `sheet.Object(label, o)` for each, using the default arguments as the old calls did. The second, `withStrip`, draws one object and then, only if the pointer is non-null, its second strip from `Bitmap2` with `FrameCount`. That keeps the null guard the old code had. I'll add `<initializer_list>` and `<utility>` to the includes for the pair list.

I'm choosing lambdas over a static table of pointer-to-member entries. The objects have different pointer types, and a table would push every call, including the flagged ones, into one shape. The flagged calls should stay explicit, because their arguments matter: the borders, the caption buttons, `SunkEdge` and `ComboButton`. `Buttons` also stays as it is. Its two strips use `Bitmap2`/`CheckFrameCount` and `Bitmap3`/`RadioFrameCount`, so it doesn't fit `withStrip`, and the existing code strips it without a null check.

Two points need care. First, `plain` stores every pointer as `TDataSkinObject*`. If `TSheet::Object` is overloaded or templated on the derived type, passing the base pointer could pick a different path and change the output. I need to confirm `Object` takes the base pointer, or that nothing depends on the static type. Second, `withStrip` takes `TDataSkinBorder*` and reads `Bitmap2` and `FrameCount` through it. That only compiles if `Tabs`, `UpDownHorz` and `UpDownVert` are border objects or derive from one, which the old code's use of those members suggests. I'll check it. A null `TDataSkinBorder*` still reaches `sheet.Object`, as before, so `Object` must keep tolerating null.

Order matters because the sheet lays objects out in sequence. Each `plain` group has to keep the exact order and labels of the calls it replaces, and the grouping has to sit between the explicit calls in the same places. That means `Title` and `MenuBar` come before the caption buttons. The menu and group box objects come after `Buttons`. `Tabs` is followed by `TabPane` through `Toolbar (made)`. The composed pair is followed by `ComboxArrow (made)` through `VertScrollThumb`. The two up-down objects come next, and the track and thumb objects come last. The `Colours` call, the save and the message box check stay at the end. The scroll skin helpers are also moving into a shared header for the scroll bar and check list tests, but this test reads the real skin and doesn't use them.

The test itself needs no new assertions. It should still save `skin_sheet.bmp` successfully and record no message box calls. The real check is that the saved sheet is identical to one produced before the rewrite, with every object in the same place under the same label. If the image shifts or a strip is missing, a pair was dropped or reordered, or a null guard was lost.